The fuzz harness for rptscan only ever puts the output folder on the same file system as the source. Moves within one file system are simple renames. Moves to another file system have to copy and then delete, and that path is never exercised. I want the fuzzer to also scan into an output folder that lives on a different file system when the machine has one, and to let me name that place through an environment variable. The folder should be cleaned up at exit like the existing scratch folder. When no other file system is available, the fuzzer should still run.

Right now CreateScratch picks one base (TMPDIR, else /dev/shm if writable, else /tmp) and makes a single rptscan-fuzz.XXXXXX folder under it. MakeFreshFolder hands out run.XXXXXX subfolders inside it, and RemoveScratch deletes that one tree. Every path a scenario uses therefore sits on one device. The scan's cross-device move never runs, and I'd like a second scratch root on another st_dev.

I'll split the mkdtemp part out into CreateScratchIn(base) so that both roots share it, and keep CreateScratch as the base-picking wrapper. CreateOtherScratch stats ScratchFolder() and walks /dev/shm, /tmp and /var/tmp, or just $RPTSCAN_FUZZ_ELSEWHERE if that is set. It takes the first writable one whose st_dev differs, and otherwise returns "". MakeFreshFolderElsewhere creates the second root lazily, once, on first use. Doing it eagerly alongside the main scratch would make every run pay for it, and the lookup needs ScratchFolder() to already exist. If the root is empty, the function returns "" and the caller falls back to a same-device folder. If the env var points to a place on the same device, or one that isn't writable, nothing is created and the function returns "". That seems better than failing, though it is silent. I should check whether that silence confuses anyone.

Cleanup is the subtle part. RemoveScratch now removes both roots. The exit handler runs after static destructors may have torn down function-local std::string statics, so I'm making both path holders leaked heap strings that are never destroyed. The earlier code already had this hazard with ScratchPath. The handler itself is probably registered with atexit in the part of the file I'm not changing, and that needs a look.

On the harness side, I'm adding a Placement::OtherFileSystem whose output is elsewhere/out, falling back to run/out. The Scenario gets an elsewhere field, and Walk has to cover both roots so that file and link counts still balance when things move across devices. A test should pin down that the second root really has a different st_dev, that the env var overrides the built-in list, that "" comes back when there's no other device, and that both roots are gone after exit.